Today the only way a program can make the Down key say goodbye in a system message box instead of the message panel is a global setter called from main before the shell runs. The farewell style should instead be declared in each program's description, next to the rest of what differs between programs, so it cannot be forgotten or drift from the program it belongs to.

Right now the shell keeps a function pointer in its State, set through setFarewellPanel. The farewell routine calls that pointer with the farewell text and title when it is set, and otherwise draws messagePanel onto the back buffer. Pellandine is probably the only caller. Its main installs showMessageBox before runProgram. That is hidden global state living outside ProgramInfo, which is meant to hold every per-program difference as one row of data. It is also a hook open to any function, when there are only two real choices.

I'll add an enum with Panel and SystemBox values to ProgramInfo and give the field a default of Panel. That way the existing rows keep the panel without being edited. Pellandine's row sets SystemBox, and farewell compares against it and calls showMessageBox directly. I'll remove setFarewellPanel and the FarewellPanel type, and the setter call in main goes with them. The pointer in State needs to be taken out as well. A test should pin down that a default row still gets the panel, that a SystemBox row gets the message box, and that saveForEnd still runs first in both cases.